On the Wayland backend, the window list leaves out our own overlay windows. It returns only sway's windows, so anything that walks that list never sees overlays that are on screen. The overlays should appear in it, after sway's windows because they sit below all of them. A quiet tick should not copy the list again.

Right now copyWindowInfo hands back ipc_->cache().windowList() as it is, and the overlay peers are not tracked anywhere the platform can query. I want a registry of peers, shared between WaylandPlatform and each OverlayWindowPeer. A shared_ptr fits because a window may outlive the backend. Each peer reports its number, whether it is on screen, its level and its alpha, and the registry bumps a generation whenever any of those changes. That is why alphaDidChange can no longer just call show() inline, and why the peer needs its own levelDidChange. It is also why OverlaySurface needs a closed signal, including when the connection is lost or destroyed.

The list should not be rebuilt on every call. I cache the built list together with the source pointer and the generation it was made from, and return the cached list while both still match. When either differs, I copy sway's list, or start from an empty one if there is none, and append the overlays under our own pid. Tests should check a few things. The overlays come after sway's entries. A repeat call with nothing changed returns the same pointer. Changing alpha, or closing a surface, produces a new list.